Two small cleanups in the platform layer. The routine that shows changed rows of the picture builds a fresh list of row bands on every flip, which means a heap allocation each frame on a path that runs constantly. It should keep that storage between flips instead. Separately, the platform_take_* accessors (pause, focus change, volume steps, quick save, quick load, gif, quit, mute, escape) all spell out the same read-then-reset in four lines each. They should say that in one line while keeping exactly the same behaviour. Nothing visible to players should change.

In show_changed_rows a local std::vector<SDL_Rect> named bands is declared each call, filled with one rectangle per run of changed rows, and then dropped. Once it grows it allocates, and it is freed again on return, so every flip that has changes pays for an allocation. The cheapest fix is to make the vector static and clear it at the top. clear() keeps the capacity, so after the first few frames the vector stops allocating. I keep it local to the function rather than moving it to file scope, since nothing else needs it. A static local is not reentrant. Whether show_changed_rows can run from more than one thread, or recursively, still needs checking, but probably it only runs from the frame flip on one thread. The clear() has to come before the row loop, or bands from the last frame would be drawn again.

The take functions each copy a flag or counter, reset it, and return the copy. std::exchange(x, reset_value) does exactly that, so each one becomes a one-line body, and <utility> has to be included. The reset values must match what is there now: false for the bool flags, and 0 for focus_change and volume_steps. The return types stay as they are (bool or int). If any of these variables were atomics, std::exchange would not fit, and the member exchange would be needed instead. They are read and written plainly today, so they are probably plain globals, but I'll confirm that where they are declared. platform_pace_reads and the other setters are left alone.

Other files change alongside this, with quick-save calendar and record_read work. That work doesn't touch this file's logic beyond what is here, so nothing else here has to move.

A test should check that each take function returns the pending value once and then the reset value on the next call. It should also check that several flips in a row with different changed regions each present only their own bands.